The picture transform handles only JPEG, PNG, GIF and BMP files. WebP, AVIF and SVG files are skipped as unsupported, so rows pointing at these common modern formats are never resized or converted. The transform should also read and write WebP, AVIF and SVG when the caller asks for it. Callers that do not ask should keep today's classic-only behaviour unchanged.

Today TransformSettings has a width, height, fit flag and a SaveFormat, with nothing that widens the set of picture types. The header documents TransformResult::type as only "jpg", "png", "gif" or "bmp". transform() skips "other picture types or target endings", so a .webp, .avif or .svg source or target ends up Skipped. I plan an opt-in field of type PictureTypes that defaults to Classic. Existing callers keep their results, and only callers that pass Modern see the new types. A global switch would change behaviour for everyone, which is why I prefer the field.

Three edge cases need care. First, a WebP, AVIF or SVG saved as "Original" without fitting, under a name of its own type, should be copied byte for byte instead of re-encoded, so there is no loss and no bloat. It should still be decoded first so that a broken file is reported as Failed. That copy goes in a private copyOriginal helper next to run(), and it also fills the encoded buffer. Second, an SVG is a vector picture, so it is drawn at its intrinsic size. Third, nothing writes SVG, so an SVG target is written as PNG and its extension is swapped to ".png". r.path reports that. The decode path and the extension logic in the implementation both need a look. Tests should pin down: Classic still skips .webp; Modern copies an unchanged WebP byte-identically; a corrupt WebP fails; an SVG target yields a .png path with type "png".